The per-decoder-slot state lives on the main window as separate parallel arrays: whether the port is open, the link object, the firmware version, and probably the readings too. Yet only the procedures code creates, uses and frees these links. So anyone who wants to know a slot's state has to reach into the window, and each fact about a slot sits in a different array. I want each slot's state held in one place, owned by the procedures object. Callers such as the unattended runner should ask the procedures object for a slot by its 1-based number.

Today every "all decoders" action reaches into the window. SendToAllLinks, SendResetReaderAll, SendResetGpsAll and SendReadFirmwareAll each walk w_.DecoderLink and skip null entries. SendReadDateTimeAll copies w_.PortOpen into the asked array it hands to round_.Open. AlignAndWrite and ActBotWriteDateAndTimeExecute index w_.DecoderLink with slot - 1. In the other procedures file, OpenSlot, CloseAllLinksNow and ShowFirmware write those same window arrays, and w_.FirmwareVer is written there too. The window owns storage that it never manages, and a slot's state is spread across several arrays that must be kept in step by index.

My plan is to move this into the procedures object as one aggregate per slot. That aggregate holds PortOpen, DecoderLink, the reading (the reading struct moves out of the window header along with the rest), DecoderTime and FirmwareVer. The procedures object keeps an array of SlotCount of these, where index 0 is slot 1. A public Slot(int) accessor returns it by 1-based number and uses .at, so a bad slot number fails loudly instead of reading past the array. I could have simply moved the parallel arrays across unchanged, but then the index bookkeeping would stay, and so would the `static_cast<std::size_t>(slot - 1)` noise at every use. Keeping one struct per slot makes it hard to update one field and forget another. The private Reading(slot) helper becomes redundant once Slot(slot).SlotReading exists, so it goes.

In this file, the loops that already run on a 0-based index (SendToAllLinks and the asked fill) index slots_ directly. The range-for loops iterate over const references to the slots and bind the link in the if-condition. The places that hold a 1-based slot number go through Slot(slot). Behaviour must stay identical: a slot is still skipped exactly when its link is null, and the asked flags still mirror the open flags. The frames in SendToAllLinks are still all built first and sent back to back.

Edge cases. CloseAllLinksNow must still clear the link pointer and the open flag before it closes and deletes the link. The window's CloseAllLinks hook is still the path by which links are closed when the window closes or is destroyed, so the window's documentation should say that. The procedures object now owns the pointer storage, but not the deletion on destruction. I need to confirm that the window's teardown calls CloseAllLinks while the procedures object is still alive. Otherwise the links would leak, or the hook would touch a dead object.

Beyond the procedures files, the unattended runner reads PortOpen and FirmwareVer through window today. It has to switch to procedures.Slot(slot). The window-layout test that checked the initial window arrays loses those expectations, because the window no longer has them. Any other reader of window.DecoderLink, PortOpen, FirmwareVer or the reading arrays, such as receive callbacks or the evaluation code, still needs a search.

For tests, I want a freshly built procedures object to report every slot as not open, with a null link, an empty firmware string, zero DecoderTime and an invalid reading. That replaces the check I am dropping from the window test. Slot should throw for 0 and for SlotCount + 1. After OpenSlot on one slot and CloseAllLinksNow, the slot should be back to closed with no link. The broadcast senders should touch only the slots that have links.